Today the program can only be driven through its interactive menu. Apart from `--help` and `--version`, every argument is silently ignored, so scripts have to feed keystrokes to the menu to get anything done, and a typo in an option goes unnoticed. I want the program to accept a command on the command line, run it, and exit with a status that says whether it worked. It should also take short `-h` and `-V` forms, a `-C DIR` option to work in another directory, and clear errors with usage for bad options. With no command, it should still open the menu.

Right now `main` looks only at `argv[1]`. If it is exactly `--help`, it prints `kUsage` and returns 0. If it is `--version`, it prints `kVersion`. Anything else is dropped. After that it ignores SIGPIPE, prints the banner and banner code, calls `removeLeftovers` on the data and backup files, calls `creatnew`, and runs `menuLoop` inside a try that swallows `EndOfInput`. Then it flushes and returns 0 whatever happened. The menu table, the menu lines and the loop all live in this file. That makes `main` the only entry point, and it can never report failure through its exit status.

I am moving the menu out behind a `runMenu` in a separate menu module. The banner and the data-file bootstrap probably go with it, although I still need to confirm which of those steps a one-shot command also needs. A `runCommand` taking the remaining words handles the new mode. `main` becomes a small option parser. The other obvious route was to keep `main` as the menu and test `argv[1]` against each command name inline. That would keep growing this file and would mix parsing with dispatch, so I am keeping the parser here and the commands in the new `cli.h`. The exit codes `kDone`, `kUsage` and `kFailed` come from there as well.

The parsing takes leading words that start with `-` and are longer than one character. A lone `-` therefore falls through as part of the command, which probably matters if a command reads from standard input. This fits the file layer learning to read a pipe in order and the new `Malformed` fault for imported lines that are not NAME<TAB>SERIAL. Options stop at the first non-option word, so a command's own arguments are never taken as options. `-h`/`--help` and `-V`/`--version` still act immediately, but they go through `finish` with `kDone`. I expect that to flush and turn a failed write into a failing status, which would replace the old unconditional return 0. I need to check that `finish` does this. That is also why the SIGPIPE comment changes: output to a closed reader now fails and is reported instead of vanishing.

`-C` takes the next word and changes directory to it. If `-C` comes last, the error uses `kWhyValue`. Any other unknown option gets `kWhyOption`. Both errors go to stderr with the `quorvane:` prefix, then short usage, then exit `kUsage`. A failed chdir prints the directory and `strerror(errno)` and exits `kFailed`. `-C` may be repeated, and each one is relative to the previous directory, as with other tools. Note that `--` is not special here and would be rejected as an unknown option. An empty-string argument is safe because indexing `std::string` at its size yields a null character.

Outside this file, `messages.h` needs the two `kWhy` texts and probably a reworked usage that `printUsage` can print in long and short forms. The old `kUsage` message likely goes, and since its name matches the `kUsage` exit code in `cli.h`, that needs a look. The old `menuLoop` catch of `EndOfInput` must survive inside `runMenu`.

Tests should pin down several behaviours. No arguments still opens the menu. `-h` and `--help` print full usage and exit successfully, and so do `-V` and `--version`. An unknown option and a dangling `-C` each give the right stderr line and the usage exit code. A missing directory gives the failure code with the system message. `-C dir` followed by a command acts on that directory's files. Writing help into a closed pipe yields a failure status rather than a crash.